Shift+F10 swallows the key whenever it reaches a window, even when no context menu opens. A window that handles Shift+F10 itself never receives it after the focused widget, such as a plain button, leaves it unused. It also never receives it when the window is the key's first receiver, for example an open popup menu or a dialog with nothing focused. Shift+F10 should open a context menu only when nothing else wants the key, and otherwise behave like an ordinary key press, so that windows keep their own key handling.

Today the KeyPress branch of `KeyboardContextMenu::eventFilter` checks that the key is Shift+F10 and that the watched widget is a window with a window handle. If so, it calls `request` and returns true in every case. `request` is void, so the filter cannot tell whether a `QContextMenuEvent` actually produced a menu. The key is eaten either way. With the focus on a widget that has no menu, the window's own `keyPressEvent` never sees the key, even though the widget left it unused.

There is a second case. When the window is where the key lands first, the filter runs before the window has had any chance at the key. That happens when the window is the active popup, or when nothing is focused, or when the focus sits in a different window. Returning false there would hand the key to the window, but the filter gets no second look afterwards to ask for a menu if the window ignored it. So I offer the window a copy of the event with its accepted flag cleared, sent with `QCoreApplication::sendEvent`. I request a menu only if the copy comes back unaccepted, and I swallow the original. The copy passes through this same filter, so I need an `m_forwarding` flag, rolled back with a scope guard, to let it through instead of recursing. A new static `isFirstReceiver` decides the case: with a popup open, the window must be that popup. Otherwise there must be no focus widget, or the focus is the window itself, or the focus lies outside it.

In the other case, where the key reaches the window after its widgets left it unused, I return what `request` reports. `request` now returns `bool`, true when `m_menuAwaited` has been cleared, which the menu's Show does. When no menu opened, the key goes on to the window. The header changes to match: the `bool` signature, the new helper, the flag, and a forward declaration of `QWidget`.

The test window should count the F10 presses it receives and leave them unused. With the field focused, Shift+F10 should open a menu and the window should count nothing. Plain F10 and Ctrl+Shift+F10 should reach the window once. The recorder should keep its Shift+F10. With the button focused, or with nothing focused, no menu should open and the window should receive the key exactly once. That last case pins down that the offered copy is neither lost nor delivered twice.